Starting the office process blocks the calling thread while it polls until the office answers. When this runs from the GUI, the application freezes and stops repainting and responding for the whole startup. Callers need a way to keep doing work, such as processing events or updating a progress indicator, during that wait.

Right now `OfficeProcess::start` spawns soffice.bin and then calls `connect`. `connect` loops, trying the UNO pipe URL, respawning the office if needed, and sleeping `kPollIntervalMs` between attempts until it gives up with "the office did not answer within %1 s". Nothing else runs on that thread during the loop, so a GUI caller is frozen. Moving the startup to a worker thread would mean rethinking how the UNO context and office lifetime are shared. A simpler fix is to let the caller pass a callback, a `std::function<void()>`. It defaults to empty so existing callers compile unchanged, and it gets invoked just before each sleep.

An empty function must not be called, so I check it before the call. `connect` gains the same parameter, and `start` forwards it. `OfficeRun` probably stores such a callback with a setter and passes it when it starts the office. A test should verify that the callback is invoked at least once while waiting, and that an empty callback still starts the office normally.